The application's entry point still builds its windows through the old T-prefixed classes (TMainView, TMemoEditor, TAbout). It includes them from U-prefixed headers and records each one in a global pointer (MainView, ::MemoEditor, ::About). Hidden globals like these make the windows hard to reason about and hard to test. The main window should own its memo editor and about box through explicit wiring, with no globals. Startup, the single-instance activation and shutdown should behave as they do today.

Today main() creates a TMainView and assigns its address to the global MainView. It then builds a TMemoEditor and a TAbout parented to that view and stores each in a global, ::MemoEditor and ::About. The editor and the about box are also handed to the view through setMemoEditor and setAbout, so each object is reachable two ways. The project is moving to plainly named classes in topic folders, as the other files already show with uiTexts() and showMessageDialog. So here I switch to MainWindow from window/MainWindow.h, MemoEditor from query/MemoEditor.h and AboutBox from about/AboutBox.h. I wire them only through setMemoEditor and setAboutBox.

Dropping the global assignments is the risky part. Any code that still reads MainView, ::MemoEditor or ::About would break or hold a stale null, so I still need to check for remaining readers and route them through the main window. The stack order has to stay as it is: the window first, then the children parented to it. The SingleInstance activateRequested connection now targets mainWindow, and bringToFront stays inside guarded. setPrompt(nullptr) after exec is unchanged. A test should check that an activation request raises the window and that the editor and about box are reachable from the window without globals.